The archive selection window gets all of its state from the data module alone. Per-user session state, such as who is logged on and their rights, reaches it only indirectly. The window should receive the session it runs in explicitly, so that its behaviour can be tied to that session and tests can control it. The existing tests for selection, export, deletion and printing must still pass against the new construction.

Right now every test builds the archive window as StandIn<TFormAuswahl> with just the FormAuswahl slot and the data module. Whatever session context the window needs, it probably reaches through globals or the data module. I want TFormAuswahl to take a Session as a third constructor argument. The Session is built from the same data module, so the dependency is visible and each test owns its own instance. Keeping a global accessor is simpler, but it hides the coupling and lets state leak between test cases. A default argument would be gentler, but it would leave two ways to build the window. So I'll make it required and update every call site.

That means each test that builds the window now creates a Session session(*db.dm), or *f.dm in the print-menu tests, right before the window. It also has to include session.h. This covers the date-entry selection tests, export, deletion, grid and print-menu tests. The session has to be declared before the window so that it outlives it. The tests otherwise stay the same: the selection results, the shown samples and the dialog behaviour they check should not change. Production code that opens the window probably needs the same treatment, and I still need to check it.